Keep Log is meant to count every log line exactly once, whatever happens to the log between runs. Several everyday situations still break that:

- a backup copy left beside the log;
- the game archiving the log twice between two runs, under names that don't sort by date;
- the log moving between the game folder and its Logs folder;
- logs with mixed LF, CR LF and stray CR line ends;
- the same line repeated around the stopping point.

In these cases lines get lost, recounted, or the run refuses with a notice. Each of them should leave a character's files exactly as one run over all the lines would. Place files written by the current version must keep working.

Today the randomized test `PiecesEqualTheWhole` only exercises a narrow world. Every line ends in CR LF, and the log always sits in the game folder. It is archived at most once per event, under names `eqlog_48_Thornwick-12-1N-26.txt` that happen to sort in line order. Each run goes through `RunWith` with default inputs, so the log path is never anything but `game.log()`. The engine matches that narrowness. It looks up the place only by the exact relative log name. `FindArchivedTail` yields one optional archive. The place keeps the last two lines as anchors, and `FindPlace` returns a bare offset.

That explains the failures I need to cover. If the log moves into Logs, its name no longer matches any place, so Keep Log either recounts or stops with a notice. If it is archived twice before the next run, only one archive's tail is picked up, and the lines in the second archived log are lost. A copy beside the log is also a candidate archive and could be taken, or counted as well. When the last line repeats just before and after the place and a line above is deleted, searching by the last line's bytes can land on the wrong repeat. A lone CR inside a line may be cut differently by the reader and by the anchor search.

I'd rather push the fix through the generative test than just add examples, because its invariant is the one that matters: the pieces equal the whole. The test needs a `RunOn` helper that sets `LogPath` explicitly, since a log that has moved to Logs is not where `RunWith` looks. I'll factor the archive and "more lines" steps into lambdas. Archive names get a random `10 + pick(90)` prefix so their order no longer follows the lines. The switch grows to cover a backup copy, archiving twice with lines in each log, and moving between folders. Line ends become a random mix of LF and CR LF. Non-deletable chat can carry a lone CR mid-line. I keep lone CRs out of deletable lines, probably so that a deletion stays the removal of one line as the reader cut it.

Random runs may miss the sharpest corners, so a table-driven test pins each one down:
- a backup copy, then a chat line deleted above the place;
- two archives with an older unrelated archive present and a same-content copy of today's log in the game folder;
- mixed endings with a deletion just above the last line;
- a move into Logs for a log named `eqlog_Thornwick_xegony.txt`, expecting no notice;
- a repeated kill line around the place, with a longer chat line deleted above it.

For the double archive, I'll assert that the notice names the archives by their lines' order: the 12-31-25 one, then the 01-01-26 one. Notices are only collected when the server is the default "48", since the final `RunWith` would not find the moved log.

On the engine side I expect several pieces:
- the place finding a log moved between the folders when nothing is left at its old path;
- the archive search returning a list;
- anchors taken from the lines as the stream cut them;
- a repeat count kept in the place record, which raises the place file to version 3.

That last change means old files must stay readable. The backward-compatibility test writes a run's place file and sets the header version back to 2. It then drops the ninth field, the repeat count "1", checking there were 11 fields before. Next it rewrites the log without the chat line above and appends a gnoll kill. The run must give no notice and end with Large Rat 1 and Gnoll 2 in the kills file. The old record is read as a last line standing once, and the place is still found after a deletion.